When the fee database is locked by another program, the disk is full, or the file is damaged, the error the operator sees is only SQLite's own text, such as "database is locked". It does not say which file is affected. Several fee databases and backups can be in use at once, so the operator cannot tell which one to close, free space for, or restore. These three kinds of failure should name the database file in their message, and the tests should pin down the exact wording for each.

Today `FeeDatabase::errorFor` builds a message that names `m_path` only in the write-failure branch. Every other result code falls through to `DatabaseError(engineText, rc)`, so a busy, full or corrupt database produces the bare engine text. The existing busy test confirms this: it expects exactly "database is locked" from `StepAndReset` while a second connection holds the lock.

I don't want to prefix every engine message with the path. That would also change constraint and syntax errors, where the file name adds nothing. Instead I'll handle only the codes whose texts say nothing about which file. For busy or locked, the message becomes the engine text plus "another program is using" and the quoted path. For SQLITE_FULL it follows the existing write wording: "Cannot write the fee database", then the path and the engine text. For SQLITE_CORRUPT it reads "Cannot read the fee database"; IOERR gets a read-or-write variant. `DatabaseError` should still carry the raw engine text and the code, so that `busy()` and any caller that inspects the SQLite text keep working.

In the tests, the lock test's expected string changes to the new form with the file name. Its busy-handler count of 8 and the timing of at least 60 ms should stay as they are. I'll add a data-driven test with one row per fault, each comparing against the full message formatted with the file:

- **Locked:** a second `FeeDatabase` on the same file runs BEGIN EXCLUSIVE, and the insert fails.
- **Full:** I set `PRAGMA max_page_count = 3` and insert into Detail from a recursive CTE that produces 100 rows of 500-character text. That should exceed three pages.
- **Damaged:** I close the database, overwrite 4096 bytes at offset 4096 with 0xff, reopen, and select from Master.

Offset 4096 is meant to hit the first table's root page. That probably relies on the default page size of 4096, which I should check holds for databases that `OpenOrCreateFeeDatabase` creates. If it does not, the damage may miss Master and the select may not fail at all.

IOERR is hard to provoke reliably, so I'll leave it untested. The tests should compare whole strings, not substrings, so any wording drift shows up.